Rename the lock-file holder's check so its name says what it does. Today it is called StillHeld(), which reads like a harmless question about state. In fact, when the lock file has lost its name, the call lets the lock go. Callers and readers should see from the name that the call keeps the lock only while the path still names the held file, and otherwise drops it.

HeldLockFile::StillHeld() returns false when no fd is held. It returns true when StillNamedBy(m_fd, m_path) holds. Otherwise it calls Drop() and returns false. Because it has that side effect, a name phrased as a pure query misleads. Someone might call it only to log or check state, and lose the lock without meaning to. A const-looking name next to the real const Held() makes this worse. I considered splitting it into a query and a separate drop. But every caller's pattern is "check before each step, and give up or retake if it's gone", so the combined behaviour is the wanted one. Renaming to KeepIfStillNamed() says both halves: it keeps the lock while the name holds, and lets it go otherwise. Behaviour stays exactly the same.

The header comment needs updating. That covers both the class note, which tells holders to call it before each step, and the method's own comment, which should describe it as keeping the lock or letting it go. The comment should also make clear that false comes back both when the name is gone and when nothing is held. The definition changes name only. In the tests, every call site moves to the new name with the same expectations. After Release(), the call answers false. When the first holder's file is replaced, the call answers false and Held() becomes false. The second holder's call stays true after the first is destroyed. The multi-worker referee loop counts a lost lock whenever the call fails. Other callers in the project probably need the same rename, and I should check for them.